Every sheet window (show record, breeding record, rabbit sheet) keeps its own copy of the Times New Roman font builder, and two of them also copy the mouse-transparent caption helper. The copies take different boolean arguments. This duplication should become one shared definition that all sheets use.

Right now the show-record and breeding-record sheets each define sheetFace(points, bold, underline) and an identical sheetCaption in their anonymous namespaces. The rabbit sheet has its own sheetFace with an extra italic flag placed in a different position. Because the positional booleans differ from file to file, a call like sheetFace(10, true, true) means bold and underline in one sheet but would mean bold and italic in the rabbit sheet. I want a single definition next to addCaption, in the file that already holds that helper and PictureBox.

Adding more bool parameters would not fix the ambiguity, so sheetFace will take a FaceStyle with named bold, italic and underline members. Callers can then use designated initialisers such as {.bold = true, .underline = true}. This assumes FaceStyle is declared in the shared header, probably with defaults so that sheetFace(11) still compiles. sheetCaption keeps its current behaviour: it calls addCaption with a font pointer and sets WA_TransparentForMouseEvents, so right-clicks still reach the background's menu. Every caller in the sheets that passes style flags has to switch to the struct form, and the rabbit sheet's italic calls need checking. A test should confirm that each style flag lands on the right QFont property and that captions stay transparent to the mouse.